Quiet split and merge requests fail silently when the log switch is off. A file that is not a PDF, cannot be loaded or cannot be decrypted, or an output that cannot be written, leaves no trace at all. When a log is asked for but cannot be written, for example because its folder is missing, the request is cut short. It should instead go on, say once that the log could not be written and why, and show its problems on screen. "Cannot be created" messages, in quiet requests and in the interactive split, mix and merge, should also say why, such as a missing folder.

Right now `add_line_to_log` returns early when `state.batch_log` is 0. Otherwise it appends the line and throws a `RuntimeError` with `kPathFileAccess` if the stream ends up bad. Every problem in `process_quiet_split_line` and `process_merge_line` goes only through that call. The one exception is a merged output that cannot be created, which also gets a `MsgBoxEx`. So without the log switch, a skipped non-PDF, a load failure, a decrypt refusal or a piece that cannot be saved just makes the function return false, and the user never learns why. With the switch on, an unwritable log throws out of whatever step was running. The user gets a generic error, and the rest of the request is abandoned over something that is only bookkeeping.

I don't want to keep throwing and catch the exception further out, because the request itself is fine. Instead, `add_line_to_log` will remember in the context that the log is lost. It shows one exclamation box naming the log file and the reason, and then returns. On later calls it returns straight away. That keeps the message to one box, and it also stops more lines being appended after a write that may have left half a line behind. For the reason text I read `errno`, cleared before the open, and fall back to `EIO` if it was not set. Appending creates the file, so `ENOENT` can only mean the folder is missing. I map that to `kPathNotFound`; any other value goes through `errorCodeFromErrno`. The catalogue's `withFailureReason` then turns the code into text. For that, `QuietRequestContext` needs a `const Catalogue&` and a `logLost` flag. Every place that builds the context, the request dispatcher and the test fixture, has to pass the catalogue. The header comment that promises a throw needs rewriting too.

Each problem site then calls a small helper, `report_problem`. It logs the line, plus an optional reason on a line of its own. When there is no log, or the log is lost, it also shows the line and reason in an exclamation box. Progress lines such as "Saving output file" stay log-only; they are not problems. For a split piece that fails to save, I read `pdf.LastErrorCode()` right after `SaveToFile`, before `RemoveDocument` and `SelectDocument` run, because those calls could probably overwrite it.

The merge output case is shown whether or not there is a log, as it is today, but now with a reason. I only attach that reason when `mergeable` is non-empty and `LastErrorFile()` equals the output name. Otherwise the last error may belong to an input, and blaming the folder would be wrong. The case where only some files merged goes through `report_problem`, naming the file that was skipped.

Outside the quiet requests, the interactive split, mix and merge save failures should wrap their catalogue messages with `withFailureReason` and the engine's last error code, so all "cannot be created" messages read alike.

Tests should check several things. With the log off, the problems appear as boxes in order: a load error, then "a01.pdf cannot be created!" followed by "The folder does not exist." With the log on and the output folder missing, there is one log-failure box with the same reason, then the output problem, and no folder gets created. When a directory occupies the log's name, the failure is reported once and the split still writes every page. A merge in the same situation still succeeds. The existing merge test should now expect the reason line. The dispatcher builds a fresh context, with `logLost` false, for each request, so the tests must reset it between requests.